With a larger desktop font, for example 14 pt, the setup window stays at its designed size. The two-line choices in its menus then overlap or are cut off inside their cells, and the OK button's caption and the version line may not fit either. When the font is taller than the default, the window, its controls and the menus' label spacing should grow to match, so every choice, caption and label reads whole.

Today the Configw constructor places its controls at fixed geometry, for example Lversion_ at 10, 362 and 625 wide. The menus' caption baseline and the spacing between a label's lines are pixel constants that suit the default desktop font. A taller font makes each line taller than that spacing, so the lines run together and spill out of the cell. I plan to add a step in the constructor, before the keys and menus get Event_Open, that works out a growth factor. One candidate is the height of a menu's label font divided by a 14-pixel line step. The other is the general font growth from the fontgrowth helper, which I expect is the same one other windows use. I take the larger of the two. If the factor is 1.0 or less, nothing changes, so default-font layouts keep their current geometry.

Otherwise I grow the window with growwindow and, for each cbmenu, set its new grow field and scale barheight. In cbmenu, the caption baseline, the label's baseline offset and each line's dy go through grown(). The keys' captions should follow their grown height on their own, though that still needs a look. A test under a 14 pt font should check three things: the window is larger than 748 by 397, the kok and Lversion texts fit their controls, and in each two-line choice the lines sit at least ascent plus descent apart inside the cell, with each line no wider than the cell.